RUN today carries every front-end's state side by side: diagnosis, SQL and planning data, a model callback, a candidate filter and ad-hoc hook functions. Each run should instead hold only the one front-end its options choose. Options should be fixed once parsing is done. The goal is to make adding or changing a front-end less tangled.

Right now runSteps builds a RUN first and lets parseOptions fill run.options in place. Then it calls runBeforeModelGenerationHook and refuseSqlAnswersWithChoices. Both reach into front-end fields that RUN carries for every mode: diagnosis, sql, planning, modelCallback, candidateFilter, afterParsingHook and beforeModelGenerationHook. My plan is to have RUN own a single FRONT_END picked by chooseFrontEnd from the options. That choice needs the options complete before RUN exists. So runSteps parses into a local OPTIONS, returns early on pass.endRun as it does now, and only then constructs RUN(options). RUN keeps its options as const. Setting up the front-end lazily inside a mutable RUN would let options drift after the front-end is chosen, so I am not doing that.

The two steps get front-end-neutral names, runAfterGroundingHook and refuseSearchTheFrontEndCannotReport. The SQL-specific refusal then becomes the front-end's own concern. Every caller that wrote run.options has to change, including the tests that build RUN directly. Planning tests should fetch their problem through a dynamic_cast to PLANNING_FRONT_END. Tests should pin down that answer sets, planning counterexamples and consequences come out unchanged. They should also check that a default-constructed RUN still works with a front-end that is never null.